Every place that raises a standard run-time failure has to give both its number and its wording, for example 6 with "Overflow" or 13 with "Type mismatch". The two can drift apart, and the same text is copied into many call sites. Each standard failure should carry its number and its standard text together, so raising one names the failure once and always reports the wording users know.

Today the errors namespace holds only bare integers such as kOverflow and kTypeMismatch. Each caller passes the matching text itself to Fail(int, const QString&). In this file, ToDecimal, RoundToSignificant and MiscSetSignificantDigits each spell out "Overflow" or "Type mismatch" next to the number. Other files do the same for subscript, input-past-end and similar failures, and one of them even uses a literal 94. Nothing ties a number to its text.

I am replacing each integer except kBadFileName with a small constant struct that holds the number and a QLatin1StringView of the standard text. I am adding a Fail overload that takes that struct. I am keeping Fail(int, text) for failures that carry their own wording, such as "The main window is not available"; that caller passes Internal.number. The RuntimeFailure default also uses Internal.number. Every call site that used the old k-constants has to switch over, including the tests. A test should check that Fail(errors::InputPastEnd) still shows "Input past end of file" and that Overflow still reports number 6.